The "Spočítáno v rozmezí@od …@do …" hint is built by hand in more than one place: the Global analysis dialog's checkbox hints and the Statistika tab's grid hint each assemble it themselves. Marking a finished statistic (unticking its box and recording the period in Od/Do) is also repeated in the dialog and in the Global run. The copies can drift apart. The hint text and the stamping of a done step should each come from one source, with what the user sees unchanged. The Statistika grid hint needs a test.

Right now SetStampHint in GlobalAnalysisDialog returns early when Settings is missing or the slot is out of range. Otherwise it joins the fixed Czech prefix, Settings->Od[slot], "@do ", Settings->Do[slot] and an extra suffix. TStatistika::periodHint builds the same text for slot type + 1, falling back to empty dates when the index is past Od or Do. It appends StatPopupHint except for stRepeats. When a step finishes with StatOutcome::Done, RunTickedSteps unticks the box and writes d1/d2 into Od/Do for the step's stamp. TGlobal::run does the same with Settings->D1 and D2.

I will route both hint builders through one PeriodStampText(slot) helper that StatView.h provides, so GlobalAnalysisDialog needs that include. SetStampHint keeps its own range guard. The helper should probably still give empty dates for a slot it has no stamp for, as periodHint did, so the Statistika tab keeps showing "@od @do " for a statistic that was never computed. For the stamping I will add a protected static StampDoneStep(box, slot, d1, d2) on the dialog and call it from RunTickedSteps and TGlobal::run. It assumes Settings is present. RunTickedSteps already checks that before calling. TGlobal::run needs a look to confirm it can rely on Settings there. TGlobal's extra untick of the option box stays in TGlobal, because only that step has one.

A test on the Statistika tab should check the grid tooltip in three cases. The numbers type shows its own Od/Do dates followed by StatPopupHint. The repeats type shows its own dates with no popup suffix, which proves the right slot (type + 1) is read. Clearing a stamp yields the text with empty dates.